The race results box decides whom a message goes to only when the user clicks. It reads the live runner table and the current card's race number at that moment. If a race card is fetched while the box is still open, the runner table is rewritten. A click on an owner's name, or "send message to all", then addresses the owners of a different race, or none at all. The box should message the owners of the race it actually shows. Its name labels should also give the same click sound as the other owner lists.

Today frmResultBox::lblUserName_Click looks up State().Session.Race.FinishOrder[place] and then Runners[r] when the click happens. mnuSendMessage_Click walks Runners 1..14 in the same way. Both first check RaceOnRecord, which reads State().Card.Header.RaceNo. None of this is tied to what FillResultBox put on screen. A race card fetched while the results box is open rewrites the shared runner table, so the rows keep showing one race while clicks resolve against another. The race-number check has the same weakness, because the card header is shared state too.

The cure is to take a snapshot when the box is filled. FillResultBox already holds the RaceState it renders, so it is the right place to record the recipients. I plan a KeepRecipients(race, raceOnRecord) member. It stores three things: whether the race had a number (State().Card.Header.RaceNo > 0, evaluated at fill time), an optional Recipient per place 1..14, and the list of entrants in runner order. Recipients are built with the existing RecipientOf, so the message window gets exactly what it got before. The clicks then only consult the stored members.

I could have copied the whole RaceState into the box instead. But the box only ever needs whom to message, and a handful of Recipients says that directly. It also avoids a second copy of runner data that could drift. This state goes in the private section of the header, with a comment saying why it exists, and the header needs vector and the recipient type.

Edge cases:
- A place outside 1..kRunnerCount still falls through to the "only entrants" message.
- A FinishOrder slot that is not a runner per RunnerTable::IsRunner, or a runner with an empty OwnerHost, leaves that place empty and gives the same message.
- An empty entrant list gives it for the menu as well.
- The optional at each place is reset on every fill, so refilling a reused box cannot leave a stale owner behind.
- A practice race has no number, so the stored flag is false and the "select racecourse" warning still appears. I'd route that through the shared RaceChosenForMessage check rather than keep a private copy of RaceOnRecord, so the wording stays the same across forms.

The eventFilter currently fires only on MouseButtonRelease, with a hand-rolled loop over lblUserName, and plays no sound. The viewer plays mbutton.wav on press and resolves the row on click. I want one shared helper, SoundingOwnerClick, that takes the label array, the watched object and the event, and returns the row or 0. The results box, the racing-info card and the viewer all use it, so the three owner lists behave alike. The racing-info filter gets the same one-line replacement.

For tests, the race-day scenario that rides a horse from the card to the results box should become a reusable fixture step that returns the box. That allows a second test to reach the same point without repeating the setup. The new test should then:
- fetch or alter a race card while the box is up, so the runner table changes;
- click a place's owner label and check that the message window receives the original owner;
- check that "send message" still lists the original entrants;
- check that a place whose horse has no member owner reports "only entrants".